When datagrams arrive in a heavy burst, the receiver still holds off telling the reader until the notice interval has passed since the queue was last drained. Meanwhile the datagrams just pile up, and the reader waits for no good reason. A notice should go out at once when a flood arrives, while trickles should stay throttled as they are now.

Right now the receiving thread owes a notice whenever it pushes a batch while notified_ was false. It sets nextNotice to drained_ + NoticeInterval and calls notify_ only once Clock::now() reaches that time. That throttling suits sparse traffic. Under a flood, though, the reader gains nothing by waiting: the queue only grows toward queueBound_, and the latency is pure loss. A benchmark that just waits for the log view's rowsInserted, with no timer of its own, would probably expose this directly. I'll keep a count called untold of the datagrams received since the notice became owed. It resets to zero at the moment a notice becomes owed, which is the point where notified_ flips, and it grows by received after each recvmmsg. The notice then goes out once noticeOwed is set and either untold reaches BatchSize or the deadline has passed.

BatchSize is a natural threshold because it is how much the thread takes from the system at once. A single full batch is already enough to count as a flood. I'd rather use that than invent a second tunable. untold can keep growing while no notice is owed, and that is harmless because it is reset when one becomes owed. The header comment on notify has to describe the new exception. A test should confirm that a full batch triggers notify_ before NoticeInterval elapses, and that a smaller trickle still waits.